The server backup writes the pg_dump output to a fixed "<backup>.yeni" file next to the backup, then renames it over the old one. If the app crashes or is killed mid-dump, that partial file stays in the backup folder. Two backups to the same target would share the name. The file is only restricted to its owner through the child's umask and a later chmod. The dump holds the whole database, including password hashes. It should be readable by its owner only from the start. It should replace the previous backup only when complete. A failed or cancelled run should leave the old backup and no stray files, with error wording that matches the app's other file writers.

Today SunucuYedekle builds the target path with YedekDosyasi and removes any old hedef + ".yeni". It passes that temporary name to the client with --file=. It sets options.privateFiles so the client runs under an owner-only umask. After a successful run it calls setPermissions to force owner read/write, and finally replaces the target with replaceFile. Each failure path has to remember to delete the temporary file itself. If the process dies between those steps, nothing removes it. The fixed suffix also means two runs aimed at the same backup would write the same temporary file.

Our OutputFiles set already solves this for report exports. It writes beside the target, only changes the target on commit, and now keeps the pending bytes in files without a name, sweeping leftovers from writers that no longer run. Reusing it gives the backup the same guarantees instead of a second hand-rolled scheme. The catch is that pg_dump wants a path, and an unnamed file has none. So I drop --file and let the client write its custom-format archive to standard output, handing the QIODevice from files.open to runProcess through options.standardOutput. I need to confirm that ProcessOptions carries that field and that runProcess reports a failed write into the device in ProcessResult::outputError. If not, that has to be added there. With a descriptor we control, privateFiles and the after-the-fact chmod are no longer needed. I open the file with the owner-only access mode so it gets 0600 whatever the umask, rather than the umask-derived mode ordinary new files get.

The error handling changes shape. If files.open fails, I report it with OutputFiles::cannotCreate and return before starting the client. Among run failures, cancellation still wins and keeps its message that the old backup is in place. A write error on our side comes next, reported with cannotWrite. That way a full disk is not mistaken for a client error or hidden behind an empty stderr. After that come the existing "could not start" and stderr messages. On any early return the set is never committed, so the target stays as it was. I should check that destroying an uncommitted set discards its pending file. Only after a clean run does files.commit publish the dump, and a commit failure is reported with cannotWrite.

replaceFile and the QFile/QDir helpers may become unused in this function. I'll probably tidy includes, but replaceFile may have other callers.

A test should pin down several things. A successful backup leaves exactly the backup file in its folder, with mode 0600 even under a permissive umask. A cancelled or failing client leaves the previous backup byte-for-byte and no hidden files. A write failure into the output surfaces the cannotWrite message rather than the client's stderr.